Two problems in the GTK grid view. First, the optional note at the right of each column header is packed beside the caption. It adds to the header's size, so a long note can widen the column or crowd the caption, and the header probably relayouts whenever a total changes. The note should sit inside the header as it is, slightly smaller than the caption, without changing its size. Second, asking the grid to scroll to a row added inside an update bracket does nothing, because the view has not received that row yet. The scroll should happen once the row appears.

Right now, when a header note callback is given, the constructor replaces each column's header with a horizontal box holding the caption label and a right-aligned note label. syncHeaderNotes then pushes coloured markup into each note label. Because the note is a real child widget, its text adds to the header's size request. A long total can therefore widen the column or squeeze the caption, and each change of text probably triggers a relayout. The scroll handler checks the requested row against grid_.RowCount() and calls scroll_to_row straight away. But the view's store only catches up in syncRows. A row the grid added inside its update bracket is counted by the grid but missing from the store, so the scroll either does nothing or does not land on that row.

For the header I will stop replacing the column widget. Instead I will paint the note onto the header button. get_button() only returns the button once the column is in the tree, so the hookup has to come after append_column. I connect to the button's draw signal with after set to true, so my text goes on top of the button's normal rendering, and the handler returns false. drawHeaderNote asks headerNote_ for the text and returns early when it is empty. It builds a Pango layout from the button's font at nine tenths of the size, so a long total leaves the caption some room. It right-aligns the text kNoteInset from the edge, centres it vertically, and colours it from kNoteColour parsed into a Gdk::RGBA. Drawing adds nothing to the size request, so the header keeps its normal size. syncHeaderNotes then only needs to queue_draw each stored button. The notes_ member gives way to headers_, a list of header widgets, and the class declaration needs the new method and member.

I could keep the box and just set a size request or ellipsize the note. That still couples the note to the layout and still swaps out the default header, and painting avoids both. One caveat: painted text can overlap a long caption, which is why the font is smaller. I can live with that.

For scrolling I will remember the request in a scrollTo_ member that starts at -1. It is cleared to -1 when the row is beyond the grid's row count. A scroll helper runs both from the OnScrollTo handler and at the end of syncRows, after the selection and header notes are synced. It scrolls only when the pending index is non-negative and below the store's child count, then clears it. A request for a row that already exists therefore scrolls at once, as before. A request made inside the update bracket waits until syncRows has filled the store. A negative request never scrolls, as before.

Tests should check two things. A scroll to a row added inside an update bracket must bring that row into view once the bracket closes. A scroll outside a bracket must still work immediately. For headers, a test should check that changing the note text leaves the header's preferred width unchanged. It should also check that the column's own title is still what the header shows. Other tests that looked for the old note labels will need a look.